When the scanner reads many files one after another, it builds a fresh result for every file. Every file therefore allocates its path, plugin name, failure text and every field string again. A single-threaded scan should be able to reuse its storage from file to file, so that it stops allocating once the strings have grown.

Today ReadOneFile builds and returns a new ScanOutcome for each file, and it fills the reading through OpenAndRead, which also returns a fresh Reading. ScanInOrder then hands the outcome to `deliver` by rvalue reference. On the one-job path this is pure waste: each file throws away strings that could have kept their capacity. I'll have ReadOneFile fill a caller's outcome in place, backed by a new OpenAndReadInto that writes into an existing Reading. The one-job loop then reuses a single outcome. Since that outcome is reused, `deliver` can no longer own it, so its parameter becomes a const reference, and the caller in main has to follow.

Reuse brings stale state. The failure text must be cleared, and `read` must be set on the early path where CreateFileInfo gives nothing. That path also leaves the previous reading in entry.reading, which probably needs a look. The threaded path keeps a fresh outcome per file because outcomes move across threads. A test should scan a failing file followed by a good one on one job, and check that no failure text carries over.